The English strings still call the product "KOV_Glide", with an underscore, in the window menu's About entry and in the About box title and version line. The product name should read "KOV Glide" there, and the version line should use a lowercase "version". Two new English messages are also needed. One tells the user, while a macro is recording, that Pause (Break) stops the recording and every other key is recorded. The other says that a macro name typed into Add is already in the list, so it was selected and not added.

The English resource table holds windowMenu.about as "&About KOV_Glide...", aboutTitle as "About KOV_Glide" and aboutVersion as "KOV_Glide Version %1". The underscore looks like an internal identifier, not a name a user should read. I'll change these entries to "KOV Glide" and make the version line "KOV Glide version %1". The Chinese strings in the tests also change to "KOV Glide", so the Chinese table probably needs the same edit, and I should check it. The %1 placeholder and the & accelerator must stay as they are.

The macro page needs two new messages in this table. The first is recordingHint, "Recording: Pause (Break) stops it; every other key is recorded." It serves as the step list's accessible description while recording. The second is macroExists, "%1 is already in the list: selected, not added", which goes on the window's status line when Add finds a name that already exists. Each new field must also go into the struct definition and into every other language table.

The tests should pin down:
- the exact menu texts in both languages,
- the About box version line,
- the recording hint text,
- that a duplicate Add produces exactly one message with the name filled in,
- that an Add that really adds a macro produces no message.